Pixel fixtures declared with a `layout` (a strip or a grid) or with a `positions` file still cannot be tested as a whole show. The layout arithmetic is checked on its own, but nothing confirms that each pixel's formulas actually read its own `x`, `y` and `z`. Nothing confirms that a strip too long for one universe carries on in the next without a pixel being split. Nothing confirms that a bad layout is refused with the show file's line. I want these guarantees pinned down end to end, because a wrong pixel mapping lights the wrong LEDs and nobody sees it until the rig is up.

This test file checks the pixel layout helpers directly: grid positions, serpentine order, start corners, and scaling or refusing position files. None of these tests go through a show. FixtureFormulas is now meant to give a placed fixture the constants `x`, `y` and `z` as well as `index` and `count`. ShowPatch is meant to pack pixels into universes. Neither path is exercised here. I want tests that begin from show text and end with bytes in the universes.

For that I need a small fixture object. It parses the text, builds the ShowPatch, the ShowHost and the FixtureFormulas, sizes one DmxSlots per patched universe, and evaluates the first frame. The pieces refer to one another, so I hold them in unique_ptrs inside one struct, in construction order, next to the ShowProblems they all report into. I also need a helper that writes `[[output]]` tables for the universes the show sends. A third helper turns a percentage into the slot value by rounding, which is how levels are written. With it I can state expectations in percent and avoid hard-coding bytes.

The grid test uses a 5 by 4 serpentine grid that starts bottom-right, at address 11, with four channels per pixel. For each of the 20 pixels I compare slots 10 + 4·i onward against the position that the existing grid helper earlier in this file computes for the same width, height, serpentine flag and start corner. That way the test checks agreement with the layout code rather than repeating its arithmetic. A grid is flat, so `z * 100` should read 50 on every pixel. The `index` channel reads i, which also confirms the pixels are numbered in layout order.

The strip test is about the universe boundary. A 200-pixel strip has three channels per pixel. 170 pixels take 510 slots, so the pixel at index 169 ends the first universe at slots 507 to 509. Slots 510 and 511 must stay 0, because no pixel may be split. The pixel at index 170 begins the second universe at slot 0, and its `x` is 170/199. The last pixel, at index 199, sits at slot 87 of the second universe, and slot 90 is empty. I check the single bytes that would move if the packing were off by one, not the whole buffer.

The refusal cases each check a fragment of the message and the `pixels.toml:` location:
- a strip that spills into universe 2 when no output sends it;
- `count` disagreeing with a grid's size;
- a one-element grid;
- an unknown start corner;
- two shapes given at once;
- an unknown shape key;
- a positions file that cannot be found (the host has no input files);
- `layout` and `positions` given together.

Every case is built inside the same shell fixture with three channels, so only the case's own lines vary. I use SCOPED_TRACE so a failure names the case.

The matching of message fragments is loose on purpose. That lets the wording around them change, while the part a user needs to act on stays pinned. I still need to confirm that the parser and patch really report these exact phrases. For example, the spill message must name universe 2 and say no output sends it. I also need to confirm that ShowHost and FixtureFormulas build without complaint on a valid show, since the happy paths assert that problems stay empty before reading any slot.